The boxes around axis labels are too limited. The frame behind an axis's automatic labels, and each custom label added with AddLabel, carries only visibility, a transparent switch and a font. You cannot give them a colour, gradient, shadow, pen or bevel the way legends and other boxes allow, and none of that survives copying an axis or storing it. Copying an axis's custom labels onto the same list also empties it. These boxes should work like the chart's other shapes, be drawn and repaint when changed, and copy in full. A custom axis's title should also sit clear of its labels band.

Today TAxisItem and TAxisLabelFrame are small standalone classes. Each holds its own FVisible, FTransparent and a TPlotFont behind a change callback, and, besides an item's value and text, nothing else. TChartAxis::Assign copies the label frame field by field: visible, transparent and font. TAxisItems::CopyItems re-adds each item and copies the same three things. Nothing about brush, pen, colour, gradient or shadow exists to copy or to describe in the property IO. CopyItems also has a plain bug. It calls FItems.clear() and then iterates other.FItems, so when other is this, it loops over a list it just emptied and the labels are lost.

My plan is to have TAxisItem derive from TPlotCustomShape and TAxisLabelFrame from TPlotShape. Both then gain the full box settings along with the shape's existing drawing and repaint behaviour. I prefer that over adding colour, gradient and shadow fields one at a time to the present classes, which would copy what the shape classes already do and still leave copying and serialization to be written by hand. A shape needs its panel so that a change repaints it. TAxisItems therefore takes the panel and passes it to each new item and to the frame, and TChartAxis builds FItems with its chart. Both shapes start transparent, and transparent is also their stored default, so existing charts keep looking as they did: no box appears until someone turns transparency off.

Copying gets simpler. TAxisItem::Assign sets value and text and then defers to TPlotCustomShape::Assign. It returns early when the source is itself, and CopyItems returns early when the source list is itself. TChartAxis::Assign calls LabelFrame().Assign instead of copying fields. In the property description, a custom item becomes a full DescribeShape. The label frame is different. Its visibility is the axis's Labels setting, and its transparent switch and font are already exposed as LabelsTransparent and LabelsFont. So I split the box part out of DescribeShape into a helper with a flag that leaves out Visible, Font and Transparent, and describe the frame under its own part. The axis drawing code probably has to paint the frame and each item through the shape's own drawing instead of its current handling. That still needs a look, as does whether anything else calls the removed SetVisible on items.

A test should render a real TChart with bars and count exact colours, because only pixels show that the boxes are drawn and not merely stored. The frame starts transparent, so a lime colour shows nothing. Turning transparency off gives many lime pixels. A fuchsia shadow appears. A solid red gradient replaces the lime entirely. A custom label set to yellow shows nothing until it is made opaque, and then a pixel just inside LabelsPosition at the label's value row is yellow, which confirms the box sits where the label does. Each of these steps also checks that a setting change repaints, since the chart's buffered picture would otherwise stay stale.

The same test then copies the item list onto itself and expects one label to remain. It assigns the axis to a fresh chart and checks that the item's colour and opacity and the frame's colour and gradient came across.

Separately, I want to pin down where a custom axis puts its title: one labels band away from its line, at LabelsPosition minus LabelsThickness, with labels both shown and hidden. Hidden labels are the case where the band could collapse and let the title land on the line. If the layout code doesn't already hold this, it needs fixing alongside.